The 3D view's layout switch has an unclear name that doesn't say it turns on the test scene. The Login password prompt also needs a password held in the application settings. That value must be read from settings but never written back, logged or shown.

Today `LayoutParameters` carries `Viewer3DOption`, a field with no settings key that the 3D view reads. The name says nothing about its purpose, which is whether the view draws its test scene. I am renaming it `TestGraphics` and updating its comment. The initialiser in `InitLayoutParameters` has to follow, and so does every reader in the 3D view, which probably needs a search for remaining uses. The view test will then check that each show picks up the switch as `Viewer().TestScene`.

For the Login prompt, `ApplicationParameters` has nowhere to keep its password, so I am adding a `QString` field next to the user data paths. Its comment states that it is never logged or shown. `InitApplicationParameters` gives it a non-empty default. Reading the settings may replace that default from a `LoginPassword` key, but writing must not emit it. The settings test should pin three things: the default survives a read without the key, a key overrides it, and neither the written ini nor the user settings file contains the value. The prompt's own test covers the dialog itself.